Loading a Wavefront model can hang, crash or give wrong geometry on hostile or careless input. A material library that names itself on many lines is re-read at every nesting level, so the read count multiplies and effectively never ends. A hierarchy file with a long run of "parent" lines builds a tree so deep that releasing it overflows the stack. A mesh placed in two hierarchy nodes is scaled once per node. Loading should stay bounded and finish, deep chains should stop at a fixed depth, and every mesh should be scaled exactly once.

Today the parser stops material libraries and hierarchy files only by nesting depth, using kMaxNesting, which is 8. That ends a library that names itself, but it does not limit how many libraries one level can open. A self-referencing library with 32 "mtllib self.mtl" lines opens 32 children, and each of those opens 32 more, so the reads multiply level by level. I want one shared budget of nested files for the whole load. The outermost parser owns the count, nested parsers get a pointer to it, and each library read takes one file from it. A per-parser budget would not work, because the multiplication comes from parsers that know nothing about each other.

The hierarchy has the opposite problem. A "parent" line descends one node below m_current, so 100000 such lines produce a chain 100000 nodes deep. Drawing, scaling and releasing the tree are all recursive, so the release alone can overflow the stack. Rewriting all three walks to be iterative would be the more invasive fix. Instead I track how far m_current lies below the target and ignore "parent" once it reaches a depth limit. "root" sets the depth back to zero. Lines after the limit still act on the deepest node, so a file that goes too deep still loads its remaining placements.

The scaling problem comes from Model::ApplyScale. It scales every mesh in every node, and a mesh placed in two nodes is one shared object, so its positions get multiplied twice. I would rather not copy meshes on placement, since sharing them is deliberate. Instead the recursive walk carries an array of meshes already scaled and skips any mesh it has seen. The public overload keeps its signature and starts with an empty array, so its callers do not need to change.

While I am in the parser, two smaller things need fixing. A library name that ends in a carriage return currently keeps the CR in the path, so I cut the name at the first CR. Vertex arrays come from malloc, and split vertex runs can leave their last slots unwritten, so I zero them with calloc.

The tests should pin each behaviour. The existing missing, cyclic and outside-folder library test gets a self.mtl with 32 self-references, so a regression shows up as a test that never finishes. A new hierarchy test writes 100000 "parent hull" lines followed by "- flag". It walks the single-child chain and expects the depth to equal WavefrontParser::kMaxHierarchyDepth exactly. It also expects the deepest node to hold two meshes, the second being "flag". The scale test gains a case where mast sits both under the root and in its child node, and its positions come out doubled once, not quadrupled.